The settings model (the Settings struct, GetInitial, SettingsLoad, SettingsReport and settingsReportBox) lives under the desktop app's namespace and header. The command-line tool and the tests therefore reach into app code just to read a settings file. The settings code should stand as its own module, with its own `settings` namespace, usable by the CLI without the window app. The CLI's settings loading must keep working exactly as before: the same reports on stderr, the same refusal for a missing file, and the same rate overrides.

In the CLI's settings loader, loadSettings, loadFileSettings and withRates all speak in app::Settings. loadFileSettings calls app::GetInitial with writeToDisk false and prints each app::SettingsReport through app::settingsReportBox. The settings code is moving out of app into its own settings namespace and header, and this file is one of the places that still names the old home. The others include the shared CLI header that declares loadSettings, the tag and shelf commands, the SettingsStore wrapper, frmMain's constructor and the tests.

What I need here is a rename only. Every app::Settings becomes settings::Settings, and GetInitial, SettingsLoad, SettingsReport and settingsReportBox are qualified as settings:: too. I'd rather not add a using-declaration or an alias back into app. That would hide which module the CLI depends on, and it would leave the old namespace half alive. The behaviour stays the same: an empty settingsPath still yields a default-constructed Settings, a missing file is still refused with the same "settings file not found" text, and withRates still lays the --tax and --reduced-tax rates over the loaded values.

The declaration in the shared CLI header has to change in step, or the definition won't match it. The header should now include settings/settings.h. One thing needs no care: a function parameter named `settings` does not shadow the namespace inside withRates, since lookup of a name before `::` considers only namespaces and types. The signature itself is fine, and any use of `settings::` inside that body would still find the namespace. The existing CLI tests, which compare the pages with those made from settings::GetInitial, should pin down that the output is unchanged.